When an update starts, a feed's own name is used as the label in status text and probably in the desktop notification. A name with embedded newlines or runs of whitespace, or a very long one, comes out multi-line or oversized. It should show as one line of a bounded length.

The engine takes the channel name, only trims its ends, and falls back to the URL when the result is empty. So a feed that names itself with internal line breaks, tabs or a paragraph of text passes all of that through. I will collapse internal whitespace with simplified() and cap the result at 80 characters, keeping 79 and adding an ellipsis. Cutting on a word boundary is tempting but not worth it for a display label. The URL fallback stays and still catches names made only of whitespace.

This file holds a fake notification receiver, probably a test double, that records each Notify call in shown. Its hand-written introspection XML is never consulted, because handleMessage dispatches on the member name and the argument count. I will have introspect return an empty string. A test should feed a channel name with newlines, and one well over 80 characters, and check that the recorded text is a single line ending in the ellipsis. It should also check that a name of only whitespace falls back to the URL.